Every place that walks the 31 EQ columns must first remember to build the late ones. If it forgets, it silently misses columns that are not built yet. We want one way to get the full, built set of columns, so that no caller can skip that step again.

Right now showEqColumnsFor, eqColumn, refreshEqColumns and on_QBtn_PEQ_GEQ_clicked each call completeEqColumns themselves and then read m_EqColumns directly. Nothing stops a new loop from reading m_EqColumns before the late columns exist, and it would then see a short list with no error. I'll add a private accessor, eqColumns(), that runs completeEqColumns and returns a const reference to the list. Every one of these sites then reads the columns through it. A const reference avoids copying the list, and returning it from the same call that completes it makes the two steps inseparable.

eqColumn is const while the accessor is not, so I keep the existing const_cast, now on the accessor. The band bounds check stays as it is. showEqColumnsFor still clamps the output with qBound before counting shown columns. A test should check that, after connectAndRead, eqColumn works for the first and last band and returns null out of range, and that showEqColumnsFor hides exactly the bands at or above the shown count.